During a card ingest, callers get byte totals only through the throttled per-file progress callback. A UI that wants a smooth live byte count cannot get one. The card run should expose an unthrottled byte feed of copied versus total bytes, so the display tracks the copy as it goes.

Right now runIngest reports progress once per row, before the row is copied. It calls progress with the row index, the count, the file name, the bytes done so far and the total. After run.row(r) it adds r.size to done and reports nothing more until the next row starts. So the last file's completion never reaches the callback. The card-job wrapper also hands over onProgress, which is probably throttled. I want a separate channel that the ingest loop calls every time done grows, with no throttling. So I'm adding a trailing BytesFn parameter to runIngest and a matching bytes field on CardRunInput. runCardJob passes in.bytes through, with an empty hooks argument ahead of it.

I'm adding a separate callback and not firing progress more often, because that would change what existing progress consumers see. Since bytes is optional, it gets a null check like progress does. For now I fill both leading fields of ByteProgress with done, because this loop only knows whole-row completion. A later change to run.row can report finer counts. If CardGone is thrown partway through, no final count is sent, which is fine. Other callers of runIngest need a look to see whether the new argument needs a default. A test should check that bytes gets one call per row, with done rising and total fixed, and that the last call reaches total.